When the radio fails to unkey, nothing notices. A write that does not take leaves the transmitter keyed with no sign of it. Failed line and byte writes need to report why they failed, so that a failed unkey can be logged, tried again until it holds, and checked by tests.

Today the serial line calls return a bare bool. SetRts, SetDtr, WriteByte and KeepLinesOnClose all work this way, and callers such as the keyer and the board driver's Stop mostly ignore it. A failed PTT-off is therefore lost. I am changing the interface so that these calls return a WriteResult that carries a reason: errno text for the termios calls, QSerialPort's errorString for the Qt calls. QSerialPort keeps its error until it is cleared, so each result has to take its own error and then clear it. A plain bool was tempting to keep, but the log line has to name the device and the cause, for example "Input/output error". For that reason the Qt wrapper now stores the device name it was opened with instead of reading portName back.

This file is the real-port and simulated-board test, and it only has to follow the new signature. KeepLinesOnClose now gives back a result, and the test asserts Ok() and prints Reason() when it fails, so a failure on the pty explains itself. harkel.Stop() also returns a result, and the test expects it to succeed. The retry behaviour itself is covered in the keying tests with fake lines. Those tests check a failed unkey, the retries every 500 ms until it holds, a Key() that cancels the retries, and a last attempt on Close().